When another program shortens the database while a random pick is running, the pick can write stamps based on bytes it read from beyond the new end. It can also write past that end, which lengthens the file again with zeros. The pick should instead fail with a clear read error and write nothing read from the missing part. Putting back a partly written batch must not recreate the cut records either.

Today writePending builds its batch of pending picks from a mapped view and then writes each run with writeAt, with no thought for the file having been shortened underneath it. The mapped-view guard now turns a SIGBUS past the new end into zero pages and marks the view as shortened. Nothing in the pick consults that mark, though. So the picks may be stamps of zeroed records, and a writeAt past the end grows the file back. Before the batch is written, I call view_.checkWhole on database_.file(). If it throws a FileError, I drop the pending picks and rethrow, since they describe what the file no longer holds.

At each run I could ask the system for the file's size. For a pick of 100,000 that would cost about a tenth of its time, so I check view_.intact() instead, which is cheap. The batch started from a whole file, and any read that has since met the end will have flipped the mark. If the mark has flipped, I throw the same read error with FileView::kShortenedReason. takeBack can also run after a shortening, so it reads the size once and skips restoring any record whose end lies beyond it. Tests should shorten the file once the view is mapped, then check that the pick fails cleanly and that the file's length stays where the other program cut it.